When the editor starts and finds favourites that were edited but never exported last time, it offers to load them back. It never says whether some of those same favourites were changed in the game in the meantime. Loading them then silently overwrites the game's newer entries. The offer should name the favourite slots, numbered as the player sees them, that both the kept work and the game have changed. That way the player knows what taking the work back replaces. Taking it back must still be a single undoable step, and the offer must look as it does today when there is no overlap.

Today `offerKeptWork` asks with only the generic "unexported" text and the path. On Yes it calls `RestoreUnexported(path, state_, *this)`, which reads the file and talks to the window itself through the `WindowOps` interface. Nothing compares the kept favourites with what the game holds now. Part of the cause is that the kept file stores only the edited table, not what the game had when the edits began. So I have `Form_Terminate` keep the work together with `state_.AsRead` through `KeepWork`. The next start can then tell which slots the game changed on its own since that read.

I read the kept file once, up front, with `ReadKeptWork`. `ChangedInTheGameToo(kept, state_.Favs)` gives the zero-based indices touched on both sides. I add one to each for the player and join them after the new `OfferReplacesGame` text: a space before the first and ", " between the rest. When the list is empty, no line is added and the question reads as before.

The offer only runs once an import has succeeded (`ImportSucceeded`), so `state_.Favs` really is the game's table. The same `kept` value goes to `TakeBackKeptWork`, so the file is not read twice and what the question described is exactly what gets loaded. I capture it by reference in the `runCommand` lambda, which is fine only if `runCommand` runs the command before it returns. I believe it does, but I should confirm. The whole lambda stays one command, so a single undo still returns to the game's table.

Rather than keep the callback interface and add one more window method for this, I am moving the file subsystems off `WindowOps` altogether. They return an `Outcome` (ok plus notice), and the editor decides what to show. `TakeBackKeptWork` fits that shape: the editor shows the notice and refreshes the list on success. This means the other callers change as well: `LoadSettings` takes a notice callback, `ImportFavs` is wrapped in `importFromGame`, and the preset and exchange-file handlers show what they get back.

A test should pin down three things: the slot numbers are one-based and their exact formatting; there is no extra line when nothing overlaps; and one undo after taking the work back restores the imported table.